When the current list switches between the playlist and the file list, the main window keeps showing the old list's selection: the display line, buttons and presets do not change. Help (F1, the menu entry) should open the quick-start page in the browser. Info on a file should say there is no station information.

Right now SetListMode is inline in the header. It only normalises the mode to kFileListMode or kPlaylistMode and stores it in listMode_. It does not refresh the Open button's tip, and it does not tell the main window anything. So a switch leaves stale state on screen. I will move it into the source file. It will record whether the mode really changed, store it, and always call UpdateOpenButtonTip. Only on a real change, and only when mainWindow_ exists, it will call ShowCurrentList, so a repeated call or a call during startup does no redundant or null work. ShowListWindow should end by calling SetListMode(mode), so that opening a list makes it current.

Separately, I need a ShowHelp entry point. It joins the program directory with the help folder and file texts and opens the result as a local-file URL through OpenWebPage. StationInfo should report that a file has no station information and return kCcNothingToActOn. The menu tests' expected marks probably need another look, since list windows now follow the main window when it is minimised or hidden to the tray.